The script runner opens its script file with a plain stream and only ever says "cannot be read". That message does not tell a missing script apart from one that exists but cannot be used. Such a script might be a directory, some other non-regular file, or one far larger than any document. The runner should read it the way the host reads its own files, with the same size limit, and give a clearer error. Also, when the plug-in shows host progress during a run, nothing appears in the terminal. A long run looks hung. It should show a simple progress line there.

Today `main` builds a `std::ifstream` on the script path and checks only `!in`. On failure it prints "cannot be read" and returns 1. Every cause looks the same, and the stream is read lazily with no size bound. The session's preference reading and `HostPreferences::load` are moving to `host::readRegularFile`, which returns `Read`, `Missing` or `Failed` with an error text and takes a byte limit. I want the runner to use it too, with `host::kMaxDocumentFileBytes`, so scripts follow the same rules as the files the host loads. I'd rather not add a check of my own around the stream.

With the helper, a missing script prints the path and "cannot be read (no such file)". A failed read prints the helper's error text on its own, which is probably already a full message. Both return 1. `runScript` wants an istream, so I wrap the loaded text in a `std::istringstream` and leave the rest of the runner alone. `options.scriptFolder` is still the script's parent path. The `<fstream>` include goes away, and `<sstream>` comes in.

For progress, the served user suite already tracks whether progress is shown, plus its text, current value and total. I hook its `progressChanged` callback to a small function that redraws one stderr line. It writes a carriage return and an erase-line escape, then the text, a 30-wide bar of `#`, and "done/total". When the display closes, it just clears the line. `done` is clamped into 0..total, and a total of 0 or less gives an empty bar with no division. That way an odd value from the plug-in cannot make the bar length negative or too long. I only install the hook when `isatty(STDERR_FILENO)` is true. When stderr goes to a file or a pipe, as in test runs, it gets no escape codes and keeps only real errors. Stdout carries the session output and is never touched.

Tests should cover these cases. A missing script gives the "no such file" message and exit 1. A directory or oversized script fails with the helper's message and exit 1. A normal script runs exactly as before. With stderr redirected, no progress bytes show up even when the plug-in reports progress.